Moving a file today works either within one open folder, as a rename that may replace, or between two whole paths that never replace. There is no way to move an entry from one open folder into another open folder, with or without replacing. I want one folder-relative move that takes a source folder and a target folder, covers the same-folder rename as a special case, and lets callers that already hold folder handles avoid re-resolving paths.

Right now the platform table has two move entries. moveFileOverAt works on a single folder handle: MoveFileOverAtPosix takes one fd, calls MoveBetween with that fd on both sides when not replacing, and otherwise calls renameat with the same fd twice. moveFile is path-based: MoveFilePosix resolves each path with SpotOf, passes the resolved path text to MoveBetween only so that Fail can report it, and then releases both spots. MoveBetween itself already takes two PathSpots, each with its own folder, so the POSIX primitive can already move between folders. Only the entry point narrows it to one folder. On Windows, MoveFileOverAtWin joins both names onto the same folder before calling MoveFileExW.

I'll widen the folder entry to take separate fromFolder and toFolder handles, rename it moveFileAt, and keep its replace semantics: RENAME_NOREPLACE, the hard-link fallback, and kErrNotSupported on exFAT. Passing the same handle twice gives the old rename. The path-based moveFile then becomes redundant, so I'll drop it from the table and from both platforms. A shared path helper, which I'll call MoveFileByPath, can open each path's folder and call the new entry. With MoveFilePosix gone, MoveBetween loses its fromPath and toPath parameters, and Fail is called with errno alone. Error messages lose the path text, so I need to check whether anything relied on it. Every caller of moveFileOverAt and moveFile must be updated. Tests should cover a cross-folder move both with and without replace, that an existing target is refused with kErrAlreadyExists, and that a same-folder rename still behaves as before.